The upgrade code treats "the host refused to let me look at or open a file" the same as "the file is not there". When a read is refused, the limity.dbf widening in PUB_26_01_059 is quietly skipped, a kit file is taken as missing, and the euro rates index is not rebuilt. The run still ends as a normal success, with work left undone. Only a file that is really absent should be passed over. A refused look or open should fail the run, so that starting the installer again, with the fault gone, finishes the job.

Right now, copy_from_kit, the euro.dbf test in run_shared_step and the template check in PUB_26_01_059 all ask s.files->file_exists. That answers yes or no, so a refused look shows up as "no". In PUB_26_01_059, a false result from OTWORZ on limity.dbf simply returns, and the step counts as done. Opening the staged alimity.dbf throws a fixed "Nie można otworzyć tabeli" error that carries nothing of what the host actually said.

The cause is that all of these paths collapse every failure into absence. The read sweep refuses a single access, once or for good, and expects the run to either fail with a proper error or finish the way an undisturbed run finishes. A skipped widening or a skipped index rebuild does neither: the version record moves on, and the step never comes back.

For the existence checks I want a helper that answers "not there" but raises when the look itself is refused. That is probably what lib::file_there is for, though I still need to confirm its contract. For the opens, I would rather have OTWORZ hand back the error it met, through an optional RuntimeError pointer, and then decide with lib::table_not_there whether that error really means the table is absent. One alternative is to call an existence check before the open. That adds a second access that can itself be refused, and the result can go stale before the open happens. Another is to make OTWORZ always throw, but that would change every caller that relies on getting false back.

For alimity.dbf, I build the error up front with the old message, code, path and tag, and let OTWORZ overwrite it with the real cause when it has one. Either way the error I throw is never blank. For limity.dbf, the error starts empty and is only looked at after a failure. If the table is absent, there is still nothing to widen. Any other failure gets thrown, which leaves the version record where it is. The template check and the kit checks now raise on refusal instead of reporting a missing template or silently returning false from copy_from_kit.

shared_payment_sums needs the same treatment. It should pass an optional why through to its four opens, so the caller can tell a refused table apart from a merely busy one. The header text for NTX_PUB should say that a table the host will not let be looked at fails and keeps its index. The test should pin the specific points the whole sweep found ending wrong, each refused once and then for good, on the road where that point first appears. Among them are "look kit/str", "look baza/str/us.dbf", "lock baza/public/alimity.dbf" and "look baza/public/fpit.cdx". The test should also check that every point it names appears in an undisturbed run's access list, so that a renamed access cannot quietly drop out of the test.